The translation code reaches straight into the global application object to learn the current language and to find the language files. That ties lookup of translated text to the whole application. Text lookup should depend only on the settings and language-file access it actually needs. It must still raise error 91 when no application is present.

Today LanguageText checks g_cApp itself and raises RTE_OBJECT_NOT_SET when it is null. It then asks g_cApp for Options().Language() and for GetLanguageFile, once for the chosen language and once more for "EN" as the fallback when the first read trims to empty. The ini accessors and the profile code do the same kind of direct reach, so each of these layers includes core/Application.h. The settings side is moving behind a small context interface that Application registers when it is constructed. That interface already offers IniPath, CurrentOptions and GetLanguageFile, so translation should use it too rather than keep its own reach into the application.

I will get the context once. I'll read the language from CurrentOptions and resolve both language files through that same context. The include of Application.h gives way to the context and Options headers. The null check no longer lives here. The application-backed context raises 91 itself when g_cApp is empty, so the error a caller sees should probably stay the same. I still need to confirm what Context() does when no context has been registered at all. The observer callback must still fire before anything is read. Tests should cover three things: the English fallback when the language entry is blank, the missing-text default, and error 91 once the application is gone.